The diameter-class edit dialog saves any range. A class whose "Von" is above its "Bis", or that overlaps another class, goes straight into the data. Such classes should be refused, with the reason given and the user's input kept in the open dialog. A gap to a neighbouring class should be pointed out without blocking the save.

Today TRecordEditDialog posts the pending row directly. Both Speichern and reject (when closing while editing) wrap m_ds->dataSet()->post() in RunShowingErrors. The only thing that can stop a save is the post itself throwing. A dialog cannot veto a row on business grounds. I'll add a protected virtual rowAcceptable() that returns true by default, so existing dialogs behave as before. A private postAcceptedRow() then runs the check and the post together, and both call sites use it. Putting the hook in the base is better than overriding Speichern in the class dialog, because it also covers the close-while-editing path in reject.

One catch: the field values may not yet hold what was typed, since the controls commit on post. So before asking, I emit needCommit on every TDBEdit and TDBMemo link. A text that doesn't fit its field fails there, just as the post would. postAcceptedRow returns false both when the check refuses and when an error is thrown, and the row stays in editing state. TStaerkaklassenBearb_Form overrides the hook, reading an empty bound as 0.

Tests should pin down that a refused row leaves the dialog open with its input, that typed-but-uncommitted values are what gets checked, and that a gap warning still saves.